On a high-resolution screen, or after the window is dragged to a monitor with a different scaling, the meter is drawn from the 100 % digits strip. The odometer then looks tiny or gets stretched into a blur, and the frame no longer fits the meter. The small title-bar and taskbar icon is the large icon shrunk, not the icon's own small image. The meter should keep its physical size at every scaling, with the built-in currencies looking sharp at 200 %. The window should refit itself when it moves between screens, and the currency preview should match the main window.

Right now `Application::loadCurrencyBitmap` asks `loadDigitsBitmap` for the strip with no idea of resolution, so it always gets the 100 % bitmap. `start` measures `frameInsets` once, inline, at the creation size, after the meter is made and the title set. Nothing handles a change of DPI. On a 150 % or 200 % monitor the meter therefore stays at its 96-DPI pixel size. When the window is moved to a screen with another scale factor, the frame and menu bar get redrawn at the new metrics, but the stored insets and the meter bitmap stay stale. The class registration sets only `hIcon`, so Windows makes the small icon by shrinking the 32-pixel image.

I'll give `Application` a `dpi` member, default 96. `start` fills it from `windowDpi(window)` as soon as the window exists and before the bitmap loads. Both calls inside `loadCurrencyBitmap` then pass it on, including the fallback to pounds. That keeps the fallback rule in one place: if the chosen currency can't load, it still drops to pounds with two decimals, now at the current resolution.

The inset measurement moves into `measureFrameInsets` so it can run a second time. The new `changeDpi` handles `WM_DPICHANGED`, called from the window procedure with `LOWORD(wParam)` and the suggested rectangle in `lParam`. It stores the new DPI and applies the suggested rectangle with `SetWindowPos`. Only after that does it measure the insets again, because the frame and menu bar are only laid out for the new DPI once the window sits at that size. The suggested size is the old one scaled, which should be wide enough to keep the menu on a single line, the condition the measurement depends on.

`changeDpi` then swaps the meter's bitmap through `changeBitmap(loadCurrencyBitmap())` and calls `fitAroundMeter` at the suggested top-left. I could have trusted the suggested rectangle alone, but rounding in the scaled strip means the client area wouldn't match the meter exactly. Fitting around the real bitmap is more reliable. Reusing `fitAroundMeter` means there's still one place that sizes the window from the meter.

For the icon, I load `IDI_COINTREL` through `LoadImageA` at `SM_CXSMICON` by `SM_CYSMICON` with `LR_DEFAULTCOLOR`. That picks the icon's own 16-pixel image when one exists, and `hIconSm` uses it. The bitmap side lives elsewhere: `loadDigitsBitmap` takes a `dpi` argument (defaulting to 96 so other callers still build), builds the built-in strips from the 2× resources, and scales to the size from `scaledStrip`. The currency dialog's preview should pass `windowDpi` for its own window so it looks the same as the meter.

Edge cases to consider. A custom strip whose width isn't a multiple of eleven cells: the scaler drops the extra columns. A DPI of exactly 96 should return the untouched 100 % bitmap. A failed load at the new DPI hands `changeBitmap` whatever the pounds fallback returns, and I need to check how `changeBitmap` copes with a null. Tests should pin `scaledStrip` rounding at 96, 120, 144 and 192: cells round half up, width is always eleven times the cell, and height scales the same way. A manual check should drag the window between monitors and confirm the client area equals the meter size with the menu on one line.